The code has two helpers that each add a trailing backslash to a path. One sits among the package extraction rules, and the other is tested elsewhere. Uninstall safety, planning, the removal run and extraction should all use one shared path helper, so the behaviour cannot drift apart and path handling stays in one place.

Right now the uninstall-safety code calls WithTrailingBackslash from the extraction rules in two places. ProtectedFolderReason uses it to normalise the install folder before the drive-root and system-folder checks, and InstalledPath uses it to join the folder and the entry name. AddBackslash does the same job: it leaves a path alone if it already ends in "\" and otherwise appends one. It moves into base/path next to FolderPart and FileNamePart. WithTrailingBackslash is being dropped from the extraction rules, so this file has to include base/path.h and call AddBackslash instead. The same swap happens in the uninstall plan, the removal run and package extraction.

Behaviour should not change. An empty path still becomes "\", and a path ending in "/" still gets a backslash after it. The "size <= 3 means a drive root" test works on the same string as before. The old AddBackslash test cases are removed from their current test file, so they probably need to move to the path tests. Those tests should pin down the empty path, "C:", "C:\\", a nested path, and the trailing "/" case.